There is no way to check whether the lists the windows show over the hospital's history read through matching indexes or walk whole tables. Tests need to see every statement a connection runs, including those run inside procedures, along with its values, so that each one's query plan can be examined.

Today `run` in the SQLite layer prepares and steps each statement of a text and builds the recordset, and nothing outside can learn which statements ran. Procedures expand into several statements internally, so a test that only calls the procedure cannot explain their plans. I want one hook, declared in the header beside `run`. It is a `std::function` taking the handle, the SQL and the bound values, set through a plain setter, and it is called after each statement has run. The program sets none, so normal runs pay only a check of an empty function.

The test's observer will itself call `run` with "explain query plan" prepended. That would recurse, so a thread-local `observing` flag keeps statements the observer runs from being reported again. The flag has to be reset even if the observer throws, which is why the call is wrapped in a try block. A test should confirm that statements inside a procedure reach the observer, that nested runs do not, and that clearing the observer stops the calls.